Opening the app is slower than it should be. Even with the preview pane hidden, start-up creates the preview's web engine profile, view and page. That work delays the tutorial's first page for a pane most learners open later, or never. The preview should cost nothing until it is first shown. Changing the preview zoom while the pane is hidden must not start the engine either. When the learner does show it, the preview should render the current program at the zoom they chose while it was hidden.

Right now the CPreviewPane constructor does all the engine work up front. It calls CreatePreviewProfile, builds a QWebEngineView inside a local QSplitter above the message list, sets the 3:1 stretch factors, and calls createPage(). So every main window pays for a web engine profile and page at start-up, whether the preview is visible or not. The only things the pane needs at once are the message list, the splitter, the layout and the interceptor. The message list is cheap, and the state can fill it without a page.

My plan is to defer the engine part into an ensureView() helper that returns early if m_view already exists. When it does run, it makes the profile and the view, inserts the view at index 0 of the splitter so it sits above the list, applies the stretch factors, and calls createPage(). To insert later, the splitter has to become a member, m_splitter, and the header needs a forward declaration of QSplitter. I considered building the view eagerly and deferring only the page. I rejected it because a view without its page, asked to zoom, makes a page on the engine's default profile. A pageless view is exactly the thing to avoid.

The view should be made in two places. One is showEvent, which is the natural moment. The other is UpdateNow, just before m_page->ShowProgram, so that an explicit render never dereferences a null page. SetZoomFactor already stores m_zoom. I'll guard its setZoomFactor call on m_view, so a zoom change while hidden only records the value. createPage probably applies m_zoom to the new page; I need to check that, because the shown preview must come up at the chosen zoom. View() can now return null, so I'll note in the header that it is made when the pane is first shown. Callers of View() elsewhere, and the destructor's ordering, need a look for null handling. The destructor already nulls m_view and deletes the page children, so a never-created view looks fine there.

The test should first hide the preview and rebuild the main frame, then set the preview zoom level. At that point it should assert that View() is null and that there is no QWebEnginePage child of the pane. Next it sets editor text, presses F8 to show the pane, and asserts that the view exists, that its zoomFactor is above 1.0, and that the rendered element's text eventually matches the program.